The knowledge of which symbol tables a drawing has, and which records each one must hold, is written out separately in several places. The default-drawing builder lists the tables and the ByBlock/ByLayer/Continuous linetypes, layer 0, Standard styles, ACAD, *Active and the two space blocks. The DXF reader keeps its own table-name list. The record classes spell out DXF names. Protected-record checks are per class, and the entity-list code has its own record-class map. These lists can drift apart. I want one description that all of them follow, with the default drawing built exactly as it is now.

Right now buildDefaultDrawing does everything by hand. It calls addClosed nine times in a fixed order: block, layer, text style, linetype, view, UCS, viewport, regapp, dimstyle. It then creates the named dictionary. After that it adds the required records through a templated addRecord<Table, Record> that sets the name. The ByBlock id is computed and then thrown away. ByLayer becomes celtype. Continuous gets the comment "Solid line" and its id is passed by hand into layer 0. Layer 0 becomes clayer, the Standard text style becomes textstyle, and the Standard dimstyle becomes dimstyle. ACAD, *Active and the model and paper space blocks are added with no header link.

The same facts live in other places too. The DXF reader pairs "VPORT", "LTYPE" and the rest with a kind and a factory lambda. The DV_RX_DEFINE lines hard-code each record's DXF name. The layer class hard-codes "0" as protected, and the linetypes probably do the same. The entity-list code has a tableKindOf map, and that map leaves out the block table. Nothing ties these copies together.

I'll add one catalogue header. It gives each table kind with its DXF name and record class, a factory keyed on kind, a making order, and a list of required records. Each required record carries its kind, whether it is fixed, and an optional pointer-to-member into the header. With that, buildDefaultDrawing reduces to two loops. The first creates the tables in the catalogue's order. The second adds each required record and, if a header member is set, stores the id there. I'm choosing data plus a pointer-to-member over keeping the template or adding per-table callbacks. Protected-record checks and the DXF reader can then read the same entries, and the base isProtectedRecord can ask whether a name is a fixed required record of its table.

addRecord no longer needs the Table and Record types. It can open the table as an AcDbSymbolTable and add through the base class. I still need to confirm that the base add accepts the record and rejects a wrong type the way the typed tables do. The function also stops setting the name, so the catalogue's record factory must do that. That factory takes the database, because layer 0 needs the Continuous linetype id, which it will probably look up by name. This puts a real constraint on the list order: Continuous must be created before layer 0, and the list has to keep that. The making order should also match today's order, since handle assignment probably follows creation order and saved files and tests may depend on it. If a table refuses a record, addRecord returns a null id and, as its comment says, deletes the record. The header member then receives that null id, as it effectively did before.

There is another risk. The record classes' DXF names will be taken from the catalogue inside DV_RX_DEFINE, and that runs during static initialisation. So the catalogue's data must be constant-initialised, not built by another dynamic static, or the initialisation order between translation units could break.

Tests should check a fresh database closely. It should have all nine tables and exactly today's records: ByBlock, ByLayer, Continuous with "Solid line", layer 0 pointing at Continuous, Standard text and dim styles, ACAD, *Active, and the two space blocks. clayer, celtype, textstyle and dimstyle should each name the right record. Layer 0, and whatever else is marked fixed, should still refuse rename or erase. Record class DXF names should be unchanged. The DXF reader should still reject unknown and duplicated tables with the same messages. Building a symbol-table record from an entity list should still refuse block records.